Today `mvplayer --info FILE` cannot tell whether a file decodes correctly. FLAC, WavPack and others store an MD5 of their audio, and users want `--info --verify FILE` to decode the whole file, compare it to that checksum, and exit non-zero when it differs or the decode stops early. The report also leaves things out or gets them wrong. It shows the loader's format name rather than the container. Its tags come from a separate reader, not the decoder that plays the file. It omits disc number, ReplayGain track and album gain, and a module's subsongs.

Right now RunInfo gets its one FILE argument and opens the music. It prints the format from music->FormatName, then decoder, codec, rate, channels, bits, length, duration and seekability. It reads tags through MusicFileTags(path), and then prints the output format and any cue entries. It returns 0 once the report is printed. Because MusicFileTags is a separate pass over the path, the tags it prints can differ from what the playing decoder sees. The decoders now read their own tags, with disc numbers and ReplayGain included, and music->Tags() returns those. I'll switch to music->Tags() so --info shows what the player will really use.

For verification I'll take "--verify" out of the argument list before the existing count check. That way the flag can sit before or after FILE, and the "one too many" error still names the real extra argument. At the end the function returns Verify(*music) when the flag is given and 0 otherwise, so a plain --info exits the same as before. I'm running the verify step after all the normal lines are printed. The user still gets the full report, and the checksum line comes last.

Verify has to decode to the end. I call SetLoopMode(0) first, because a looping module or any looped file would otherwise never finish. Then I call FillBuffer into a 64 KiB block until GetStatus() is 0 or FillBuffer returns nothing. After that I ask music->Verdict(). If it is kMatches, or kNone because the file stores no checksum, the exit code is 0. If it is kDiffers, the exit code is 1. kChecking and kNotChecked both mean the decode stopped before the end or was never checked from the start, so they get their own message and also exit 1. I could have hashed the PCM myself in this command. But each codec defines its own hash input: WavPack's tools hash little-endian samples, with 8-bit samples unsigned. That belongs inside each decoder, behind a shared checksum check. Keeping it there means this command stays codec-agnostic.

The format line now prefers stored.container when it is non-empty. For FLAC inside Ogg, for example, the container says more than the loader's name, and when it is empty we fall back to FormatName. Subsongs are printed only when stored.subsongs is non-empty. The count line says they play in order, and each one gets a padded "subsong N:" label with its milliseconds and a name if it has one. GainText formats a gain as a signed value with two decimals plus " dB", and adds the peak when it isn't NaN. A NaN gain gives an empty string, which I'm assuming PrintTag skips, as it probably does for empty tag text. I still need to check that, because otherwise files without gain would print empty lines.

The edge cases are these. A module in loop mode has to end, which is why SetLoopMode(0) comes first. A decode error partway through makes the loop exit early, and the verdict then comes back as not finished, not as a false match. Files without a checksum must not fail verification. Cue-sheet and playlist files still go through the early listing paths, and this change doesn't touch those.

Tests should pin down the following. --verify exits 0 and prints the verified line for an intact FLAC. It exits 1 with the mismatch message when the MD5 in the header is corrupted. It exits 0 with "none stored" for a WAV. The flag works in either position. The disc, gain and subsong lines appear only when there is data for them. The decoder tag tests added alongside this already cover how each format's tags are read.